Every file-mode trace or warning message costs more than it should. After each line, the trace-file size check opens and closes a full stdio stream just to recreate a trace file that was deleted underneath us. We want this probe to be cheap, because it runs on every message. A removed file must still come back.

Today `check_file_size` runs after every ended message while the trace file is open. It first calls `std::fopen(TraceFilename, "ae")` and then `std::fclose`, only for the side effect of recreating a removed file. After that it measures the file with `ut_get_longlong_path_size`. A stdio open allocates a FILE object and probably goes through libc's internal bookkeeping, all to get a handle we never write to. The rest of this effort trims the per-line path: the bracketed prefix is built by hand, and one `flockfile` covers the whole line. That leaves this probe as a heavy step on the hot path.

I'll switch to a plain `open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and close it right away. This matches "a" plus the close-on-exec "e", with no stream involved, and it needs `<fcntl.h>`. An open failure is still ignored, and the size fallback is untouched. One edge case: I pass mode 0664 explicitly, whereas fopen would create with 0666. Both are filtered by the umask, but others' write bit can now never be set. A test should delete the trace file between two messages and check that it reappears and that size accounting continues. It should also check that no descriptor is left open afterwards.